The day-view benchmark builds its own throwaway catalogue tables: the diary entries plus the small farm, technician, job and event tables, each with its index file. Now a second benchmark needs the same kind of synthetic diary, for example to time the pending-entries report. Copying the table-building code and the diary-entry filling into it would leave two generators that quietly drift apart. The record-building pieces should be shared, so that every benchmark makes its diary data the same way. This benchmark should keep producing data of the same shape and size as now.

Right now the benchmark file holds all of its data-making helpers in an anonymous scope. Code turns a number into a letter-and-digit pair. C and D build character and date field definitions. MakeTable lays out the fields, creates the table, appends one blank record per row for a fill callback to complete, and builds the index file from the catalogue's index definitions. Put pads bytes to a field's width and writes them at the field's offset. MakeData then fills JORNEL inline, drawing a date from the entry number and, from the random generator, an hour of 8 to 18 with minutes, an event code, a job code out of 12, a technician code out of 30, a state from " RCT", and an entry number below 2000. It also builds a small "named" lambda factory for VET and TRABAJO.

None of this is specific to the day view. A report benchmark needs the same catalogue on disk, built the same way, with the same field formats. So I am moving Code, C, D, MakeTable and Put into a shared header under a bench namespace. This file will only pull them in with using-declarations, which leaves the call sites in MakeData as they are. The named factory becomes bench::Named, and the core of a diary entry becomes bench::PutEntry. PutEntry takes the generator, the day, the fields and the record, so each benchmark chooses its own spread of days while the entry contents stay common.

I could have pulled only MakeTable and Put and left the entry filling here. But the entry filling is exactly the part that has to match between benchmarks, and it carries the shape of the data: hours within the working day, the small code ranges and the state letters. What stays local is what really differs. Here that is the flag in field 6, with about half marked "S", and field 10, with about a third marked "C". The farm tables and EVENTO keep their local lambdas too, since they are tied to this benchmark's counts.

One subtlety is the order of random draws. Before, the generator fed field 6 before the entry number in field 9. Moving the number into PutEntry, as I expect to, means it is drawn before field 6. The generated diary therefore differs record by record from what this benchmark made before. The distributions, the row count kEntries and the per-day grouping by kPerDay stay the same, so timings should be comparable, but not byte-identical. I accept that rather than threading field 6 through the shared helper. The fill callback type in the shared MakeTable must still accept these generic lambdas taking const auto& for the fields.

The shared header has to carry the includes these helpers rely on: the table and index types, the layout routine, the catalogue lookup FILEDAT and the std::function signature. A few includes in this file may then become unused and need a look. Also, MakeTable uses the catalogue's index definitions, so it still expects the catalogue to be reachable from whatever benchmark includes it. The current directory is set before any table is made, as MakeData already does.

To check the move, I would run this benchmark and confirm that every table still gets created and indexed, with the same record counts as before: the kEntries rows in JORNEL, 30 in VET, 12 in TRABAJO and 10 in EVENTO. A quick look at a few JORNEL records should show a valid date, a four-digit time, codes in the expected ranges and a right-aligned number. The second benchmark that includes the header should build its diary without repeating any of this code.